Each table view's display name is kept in several places. The table window has its own hard-coded names for the Zap2It, SiliconDust, Remap and Lineup listings. The main form's "Show …" buttons spell the same names again, and reports use a separate report label. If one copy changes, the window title, the button and the report list stop agreeing. I want each view's caption defined once and used everywhere, so the table window shows whatever name the table comes with. While in there, the window's long constructor should become easier to read without changing its behaviour.

Today `TableName` in the table window takes `table.view` and passes it to `chanxref::FindView`. If the view is not found, it falls back to the decoded view string. If the view has a non-empty `report`, it uses that. Otherwise it switches on `view->id` and returns literal strings such as "Zap2It Listing" or "Remap Suggestions", and any other id gets `view->name`. So the window needs the core view list and carries its own copy of names that the main form repeats in its button labels. That duplication is the real problem. The switch is a second source of truth that nothing keeps in step with the registry.

The registry is gaining a `caption` on every `ViewInfo`. The main form will build its buttons as "Show " plus that caption and fill the report combo from it. One option is to keep the lookup here and just read `view->caption` in place of the switch. I would rather have the table carry its own caption, so `TableName` becomes `DecodeBytes(table.caption.empty() ? table.view : table.caption)`. The window then no longer includes `core/view_list.h`. It renders whatever table it is handed, including one that no registered view produced. This relies on `Table` getting a caption field and on the build path in the view list filling it from the `ViewInfo`. That wiring is elsewhere and still needs a look, to confirm every view sets it.

There are edge cases. When the caption is empty the name falls back to `table.view`. That matches the old not-found branch, and probably also the old `view->name` default, if `table.view` holds the view's short name. For reports the text should not change, as long as each report's caption equals its old report label. The Matches entry's caption is "Match report", which suggests that holds, but the other reports deserve a check. I also need to check whether views like Devices and DataSources get a caption, since their titles would otherwise show the bare view string.

The constructor has grown into one block that creates widgets, builds the grid, lays everything out, wires signals, and then calls `UpdateTints` and `UpdateCounts`. I'll split it into `CreateControls`, `CreateGrid`, `LayOut` and `ConnectSignals`, then make the same two update calls at the end. Because the filter label is created in one step and added to the layout in another, it becomes the member `filter_label_` instead of a local. `Counts` and `CopyAsCsv` move into control creation, ahead of the grid. That changes child creation order. The focus chain is set explicitly with `setTabOrder` and `Grid->setFocus()` stays in layout, so behaviour should not change, though the full tab chain is worth confirming.

The header needs the four private declarations and the `filter_label_` member. The callers that built buttons from literals and report entries from the report label move to the registry's caption, and the bench harness switches to `ShowView` by `ViewId`.

Tests should pin down that each view's table window title equals its registry caption. It should also equal the main form button text minus the "Show " prefix, and the report combo entry for reports. A table with an empty caption should be titled by its view string. For the constructor split, the window's object names, initial counts text, tint state and tab order through Filter, ProblemsOnly, Grid and CopyAsCsv should all come out as before.